When a drill round ends, the result screen shows only the verdict. Nothing records which sums the child got wrong or how long each answer took. I want the result to list the round's mistakes, and I want every answer kept in the child's files against its fact. That way later practice can aim at the facts the child finds hard.

Today the drill base judges each typed answer through m_round.judge with ExpectedAnswer and keeps nothing but the counters. Once the round is over, JudgeRound announces a picture and a message and writes a history line. No individual answer survives. To list mistakes and to remember facts, the base class has to collect every answer while the round runs. Each entry needs the question number, the question as the review writes it, what was typed, what was expected, whether it was right, and the time taken. Only the concrete drill knows its question's text and its fact, so I am adding a pure virtual AskedQuestion next to ExpectedAnswer rather than trying to parse the on-screen label. Timing comes from the services clock. The interval is measured from when the question appeared or was last answered, and it is clamped into an int.

I skip answers while ExpectedAnswer is empty, since no question is showing then. The round's answers and question count are cleared in FormClose. Writing memory runs after the history. A memory file that cannot be read or written gets reported once, and the round stands. Tests should check that a wrong-then-right pair is kept with the same question number, that the timing values are right, and that the test drills now implement AskedQuestion.